The engine's helper for reading numbers from content XML lives under a name that says only "xml number". It is shared by all content readers and reports bad content through content notices. It should be named as content XML reading, so callers and readers of the code see it for what it is.

Components such as MemoComponent read their numeric settings through xml_number::ReadChildFloat. Other components use ReadChildCount and the attribute readers. These helpers take the leading number, hold integers to the int range, keep the old value on bad text and report it once as a content notice, naming the file and element. That is content-loading behaviour, not general XML number parsing, so the name xml_number undersells it. I am renaming the header to engine/content_xml.h and the namespace to content_xml, with each function keeping its signature and behaviour.

A rename alone keeps the risk low. Every includer has to move in the same step: the gameplay components, the particle and force-generator components, the texture-animation component and physics_xml. I also need to update the comment in the physics_xml header that points at the old file. In this file I move the include so it stays in alphabetical order. The existing tests move with it as ContentXmlTest and should pass unchanged, which shows the behaviour is the same.